Pasting the clipboard into an explorer window needs to work end to end and be pinned down by tests. Ctrl+V on an empty clipboard should tell the user so. A copy should paste the files and leave the originals in place. A cut should move them. After the user confirms, the pasted entries leave the clipboard, and the last paste can be restored into it. If the user closes the window while a long paste runs, the window must stay until the paste has stopped. Nothing may be left half copied, and no counters may leak.

The clipboard test suite covers size calculation, transfer with cancel, and a shared clipboard outliving its owner. Nothing drives the explorer's own paste path through `PasteExecute`. I want two tests here: one for the normal flows, and one for the hard case of closing mid-paste. The behaviour under them may need work in other files. Where the paste, close and cleanup logic lives still needs a look before I rely on it.

The first test pins the visible contract. The "Paste" action carries Ctrl+V. Pasting with an empty clipboard shows exactly "Der er ingen elementer i Klipbordet.\rVælg elementer og prøv igen.". Copying a.txt and b.txt and pasting into maal creates both files while kilde/a.txt survives. The last box shown is captioned "Kopiering af elementer". After the paste `elementAntal` is 0, and both the window's `aktivitetsAntal` and the main form's `processCount` are back to 0. That last pair matters because a leaked activity count would later block closing. `klipbordsGendannelse` must bring both paths back into the clipboard.

The cut flow runs with `opt.spmBox = 2`, the "never ask" setting. Here I check that no extra box appears at all by comparing `boxes->shown.size()` before and after. The directory m must end up in maal and be gone from kilde. Because no question was answered, the clipboard keeps its one entry. That is deliberate: entries are only cleared after an explicit yes. The tree must show m straight away, so the view refreshes after the move without a manual reload.

The second test is the subtle one. Closing a window while its paste is copying must not destroy it under the running loop. The close should stop the copy and let the window die once the copy has unwound. To trigger the close at a known point I need a hook inside the copy. `platform::installKopiFejl` takes the source path and a byte offset and returns 0 to mean no error. If that hook does not exist yet, it has to be added in the file-copy layer. I use a 20 MiB file so the copy goes through more than one chunk and an offset above 0 is reached. When stor.bin is partway through, the hook calls `CloseElementExecute` on the main form once, guarded by a flag.

After `PasteExecute` returns, I reset the hook and check the following. The window, held by a `QPointer`, still exists right after the paste. It then disappears, awaited with `QTRY_VERIFY`, so deletion is deferred and not synchronous. `NewCount` and `processCount` both end at 0. maal/stor.bin must not exist, so an interrupted copy has to remove its partial target and not leave a truncated file.

Edge cases I keep in mind: the close request may arrive reentrantly from within the copy callback. So the close path must notice an active paste and only mark the window for closing and ask the copy to stop. It must not tear down the clipboard list the loop is iterating. a.txt, queued after stor.bin, should not be copied once stopped. I only assert on stor.bin, though, since the order of work may vary. Resetting the hook right after the paste keeps it from leaking into other tests.